Productions have no way to vary things over demo time except the fixed scene script. Authors want keyframed sync tracks, read from data/scripts/tracks.ini, that drive the fade, the letterbox bars, glow size, lens flare blending, fog colour, object visibility and which of a scene's cameras looks. Tracks naming targets the production lacks should be warned about, both in the player and in the production check. Edits to the file should reload live. The viewer's single object has no tracks. A missing file means no tracks. A damaged file means no tracks plus an error.

Today the scene manager reads its settings once from the engine config and the render settings. The timeline gives the fade. Each frame the view is built from every object of the current scene's slot, with the configured fog colour. The camera is always the first camera of the scene's first object, through FirstCameraOfScene(scene). Nothing varies these over time, so sync tracks need state here: a SyncTracks holding the file's keys, a TrackTargets that evaluates them against the content at demo time, and a camera choice.

Tracks should follow the clock, so I call ApplyTracks from ApplyActions, after the clock has moved (restarts included) and before SelectCamera. Only the fade is layered over its baseline instead of replacing it. The fade multiplies timeline_.Fade() by the clamped track value. The letterbox converts a bar height into a frame ratio for the HUD. Glow size and the two lens blends overwrite their fields in RenderSettings. Anything undriven keeps what the config set.

In CurrentView, each fog colour channel replaces one byte only when driven. A hidden object is skipped entirely, so its entries are compacted and count shrinks with it. For the camera, FirstCameraOfScene gains an index defaulting to 0, so existing callers keep their behaviour. SetCameraChoice takes an explicit choice and folds any negative value to -1, meaning the first camera. A camera track overrides that choice while it drives. I also add CameraChoiceShown, which reports which camera is actually looking. ObjectFrame is a helper for an object's animation frame, probably needed where the chosen camera's frame is computed. SelectCamera itself still needs a look for the out-of-range index case.

LoadTracks checks targets only when the file loaded and was found, so a missing file stays silent. It is wired into scene loading for productions, into live reload (skipped in viewer mode), and into the production check. The production check needs the objects kept under their scene.ini names for this.

Tests should pin down that an undriven value leaves the config untouched and that the fade multiplies. They should check that a bar at 0 gives a 4/3 frame ratio and that the bar clamps at kMaxLetterbox. A hidden object should drop out of count. A single fog channel should change only its own byte. A negative camera choice should read back as -1. A missing file should give no tracks and no warnings.